On the depth track's property page, picking a new colour for the depth-label font or the tick line does nothing when the stored label size or tick width is one the page cannot read back. Those values show as "-1.00", and the colour is silently dropped. A colour edit should take effect, and the size or width left untouched should keep its stored value. When a typed title height is refused, the field should also go back to the stored height in the usual two-decimal form, not keep the typed text. Other pages with grouped font or line properties should behave the same way.

Today `CLstDepth::OnPropertyChanged` calls `EditItem` for the changed item. Then, if the item's parent is the label-font group or the tick-line group, it reads the whole group back. It starts from `GetDepthFont` or `GetTickPen`, runs `GetFontProp` or `GetLineProp` over the parent, and stores the result with `SetDepthFont` or `SetTickPen`. Any sub-item change therefore re-parses every sibling in the group. If the stored size or width is -100, the group shows "-1.00". The group reader probably refuses that text, and the whole read-back fails or is discarded, taking the colour the user just picked with it. The edited field is valid, yet a field nobody touched blocks it.

I don't want to simply make the group reader accept anything. That would write a fabricated value over the stored one. Instead, the edit should stop only on the field actually edited. A colour pick takes the colour and leaves the stored size or width as it was (still -100 in the test), with no attempt to reinterpret the sibling's shown text. The same rule already seems wanted on the well page's lost-line group, so whatever per-field read I use probably belongs in shared framework code rather than in `CLstDepth` alone.

Refusals need the stored value shown again in exactly the refresh's format. To keep the text a refusal restores identical to what a refresh shows, I'll pull the title-height, spacing and count formats into small helpers in the page's source. `ShowTitle` and `ShowLabelsAndTicks` will use those helpers too, so the two paths can't drift apart.

The tests should pin several things. First, typing "0" then "-1" for the title height leaves the stored size at 0 and shows "0.00". Second, with label size and tick width both stored at -100, the tick width shows "-1.00". A green label colour is then stored, the size stays -100, and the depth kit sees exactly `SetDepthFont`, `InvalidSelf`, `SetModifyFlag`. Third, a blue tick colour is stored, the width stays -100, and the calls are `SetTickPen`, `Recalculate`, `InvalidSelf`, `SetModifyFlag`. The width must still show "-1.00" afterwards. These call lists matter: the group edit must neither skip the setter nor fire extra notifications.